The traffic view can misbehave when its list widget is torn down. The options object filters events on the list's viewport, and some of those events still arrive while the list is being destroyed. Handling them calls back into a list that is half gone, which risks a crash on close. Closing the view should be clean, and Ctrl+wheel zoom and tool-tips should keep working as they do now.

TrafficViewOptions installs itself as an event filter on both the list and list->viewport(). In eventFilter it checks whether the watched object is the viewport by calling list_->viewport() each time, for both wheel and tool-tip events. While a QListWidget is being destroyed, its children, including the viewport, can still send events through installed filters. At that point the list is partly destructed, so calling an accessor like viewport() on it is undefined behaviour. The comparison itself is what touches the dying object.

My fix is to grab the viewport once in the constructor, where the list is complete, and store it as a plain QObject* member, viewport_. The filter then compares watched against that stored pointer and never asks the list for anything. This is only a pointer-identity check, so the pointer does not have to stay valid. I won't add removeEventFilter calls or connect to destroyed(), because that is more machinery than this needs. The Ctrl+wheel zoom and tool-tip paths are otherwise unchanged. A test should destroy the list while the options object is still filtering it and expect no crash. It should also check that Ctrl+wheel still zooms and plain wheel still scrolls.